The engine tests build a WaterBalance themselves and call its RunModel member wherever they want a run, so a whole run in a test does not go the way the program starts one. Whole runs in the tests should go through the program's run entry. Only tests that must look inside an engine should keep one, and they should get it in one agreed way.

In this file, AfterFirstDay holds a WaterBalance by value, builds it from the one-day scenario and a RunContext on its sink, then calls e.RunModel(irrigation, drainage, salinity) in its constructor body. The pond-overflow test does the same on the stack with all three switches on. Now that the shared EngineRun drives the free RunModel entry and stops keeping an engine, these are the places that still hold one. They hold it because they look inside through Probe, so they should get it from EngineProbe: AfterRun for the fixture, and Engine followed by Probe(engine).Run for the test, which also sets sink->engine before the run.

AfterRun returns a std::unique_ptr, so the fixture's member becomes a pointer. I keep a WaterBalance& e bound to it so the many uses of e in the tests stay the same. Members initialise in declaration order, so engine must come after sink and scenario, and e after engine. The reference makes the fixture non-assignable, which it never needs. Probe(e).clearDay() stays in the constructor body. For the overflow test I still need to check that a default Switches{} is the all-on run it made before. If it is not, I spell the switches out. The test should still pin down that the run does not stop and that day one shows 50 mm of irrigation and more than 100 mm of runoff.